Plain reads of a dBase table, such as "select name, day from t" with no filter, still go through SQLite's virtual-table stepping. Every field of every record is decoded through a cursor call, and that is the slow path for the most common query. The engine should serve these reads itself. Whichever path serves a query, each value must be exactly what SQLite's own stepping returns: the same type and the same text, number or integer for every column. That includes damaged bytes such as impossible dates, '*'-filled numbers and '?' logicals, along with deleted records and multibyte text.

Today DbfCursor::column holds all the field decoding itself. For 'C' it decodes into text_ and returns it with length -1. For 'N' and 'F' it returns a double, or NULL when decodeNumber fails. For 'D' it formats YYYY-MM-DD through a local isoDate helper, or returns NULL. For 'L' it returns 1 or 0, or NULL. Every other kind returns NULL. DbfCursor::open also checks the file's structure through table_.checkStructure, which is tied to the virtual table object. If the engine reads records without SQLite, neither piece is reachable, and a second copy of the decoding would drift from this one.

So I want one decoder that both paths use. The cursor will call value_.read(*dbf_, field, typeOf_[field], record_). That fills a small value holding a SQLite type code plus text, real or integer. column() then only maps that type onto sqlite3_result_text, sqlite3_result_double, sqlite3_result_int64 or NULL. The date formatting moves out with it, so isoDate goes away here. Text is now returned with its explicit size from value_.text, not -1. The structure check becomes FolderCatalog::checkStructure(path, fields, dbf). A scan can then run it from the path and field list alone, without a DbfVirtualTable. This reuses what already exists rather than reimplementing the checks or the decoding in the engine.

There is also a per-column cost I can drop. sqlite3_vtab_nochange only matters while an UPDATE is reading the columns it leaves untouched. The owning EngineStatement already knows from sqlite3_stmt_readonly whether it only reads. So I skip the nochange call when there is an owner and it is read-only. When there is no owner, or the statement writes, the call stays as before, so UPDATE behaviour does not change. value_ needs a declaration in the cursor's header, and the shared reader needs to live where the engine's scan can include it.

The edge cases are the ones the decoders already reject. An impossible date like month 13 must come out NULL, as must a '*'-filled numeric and a '?' logical. An empty 'C' field must stay an empty string, not NULL, and text must keep its leading spaces. UTF-8 from the codepage must survive byte for byte. Deleted records must be skipped on both paths, and recno must agree. Logical values are now returned as int64 rather than int, but SQLite sees the same integer.

The test I want writes a table with C, D, N, F and L fields, then corrupts one record's date, number and logical and marks another record deleted. It runs "select *" and a few reordered and repeated column lists twice: once plainly, and once with "limit -1" so SQLite keeps stepping. For every row and column it compares recno, type, text, real and integer, and checks that both paths see three rows. A filtered query like "where n is null" should still return the NULL-bearing rows through the cursor path, with the expected values.